A command-line run that crashes or is killed mid-command leaves its work folder behind. When that folder already holds a Page, it appears to be kept as if it were recoverable. A command has nothing worth recovering, so its folder should be cleared once its process is gone, whatever it holds. A command still running must keep its folder.

Stale-folder cleanup already keeps a crashed session that holds items, so the user can recover them. That rule suits an interactive session. It does not suit one opened by a command: there is nothing to offer for recovery, and it is likely such folders pile up in the work root after every killed command. I want a session opened with a non-recoverable BookContext to be removed by removeStaleWorkFolders as soon as its owning process is dead, even with a fresh Page inside. The cleanup probably has to read that flag from something the session leaves in its folder, because it runs in another process and has no other way to know. The existing liveness check still decides whether the owner is gone.

The test should copy a real crash. A forked child opens the command context and leaks its OpenBook, so no destructor runs. It adds a Page and calls _exit. Meanwhile the parent holds a live command session with a Page of its own. The sweep must report exactly one removal and leave only the parent's folder, and the live Page must still read back.